The update key and the certificates are read from paths on disk, and nothing ensures that what sits at such a path is a plain file of reasonable size. A folder, a device or a named pipe whose other end never writes can end up there, and a pipe could leave the updater waiting forever. The wanted outcome is that these files are read whole only when they are ordinary files within a stated size. Anything else should be refused with a clear outcome and without hanging. The Windows platform checks should confirm this behaviour.

The key and certificate files need one shared way of being read. It should take a path and a byte bound and report what it found: the bytes, a file over the bound, something that is not a file, nothing at the path, or a plain failure. I am putting it behind PlatformFileRead.h as ReadSmallFile, returning a FileRead value and filling a std::string. How each current caller reads these files still needs a look. They probably open the path and read to the end, so a pipe or device at that path would be waited on, and a large file would be read without limit.

A plain open-and-read loop trusts whatever the path names. Checking for an ordinary file before reading, and checking the size against the bound, handles the cases the callers care about. The pipe case is the one that matters most. A pipe server that never writes can keep a blocking read waiting indefinitely, so the type of the opened handle must be known before any read happens. Callers should branch on the result kind, not on an error string, so that "missing" can still be told apart from "refused".

The check in this file lays out a ten-byte file. Read with a bound of 10, it must come back Read with exactly those bytes, because a file at the bound counts as within it. With a bound of 9 it must be TooLong, and the output string must be left empty rather than holding a partial read. A folder must be NotAFile. A name that does not exist must be Missing. The NUL device only has to come back as anything other than Read, since which refusal Windows leads to there is not worth pinning down.

The pipe check takes the most care. I create an outbound named pipe, named with the process id so that parallel runs do not collide. I run the read on its own thread through a small PendingRead struct with a bound of 64, and wait up to 10000 ms. If the reader is stuck, closing the server end should release it, so I close the server before waiting on the thread again. That way a failing run still returns and cleans up instead of hanging the whole check run. The assertion is that the first wait returned, and that the result is NotAFile or Failed, with the numeric result printed on failure.

The new test is run from main after TestLogFile and before the scratch tree is removed, since its files live under the scratch root.